The test clip writer only produces movies tagged BT.709. The clip player can now pass a decoded 4:2:0 picture straight on when it converts to exactly the bytes of the BGRA frame. In practice that happens for BT.601 pictures, and BT.709 at video levels still goes through the full BGRA conversion. With only BT.709 clips, the tests cannot reach the path where the decoded picture goes to the node unchanged. I want the test support to also write the same indexed clip tagged BT.601 (SMPTE 170M), so the end-to-end daemon test and the player tests can cover that path.

Today `writeClip` takes a `ClipShape` carrying frame count, size, B-frames, rotation and an index-first flag. It always sets the encoder's primaries, transfer and colour space to BT.709, with the range fixed to MPEG (video levels). Every helper built on it, namely `writeIndexedClip`, `writeRotatedClip` and `writeTruncatedClip`, therefore yields BT.709 at video levels. Once the libyuv shortcut is dropped, that combination is refused by the direct conversion in `CameraPixels::toBGRA`. So no test clip exercises a picture that the player would forward as decoded.

I'll add a `bt709` member to `ClipShape`, defaulting to true so the aggregate keeps its meaning. Structured binding in `writeClip` needs every member listed, so the binding must grow to seven names. When the flag is false, the encoder gets SMPTE 170M for all three tags. I tag rather than convert because the encoder only records the colour description; the pixel data the clip carries is identical either way. The test's claim is about how the player treats the tagged stream.

Rather than give `writeIndexedClip` another defaulted parameter, I'll add a separate `writeBt601Clip(path, frameCount, width, height)`. Its purpose is explicit at call sites and the existing signature stays untouched. It keeps B-frames on, rotation 0 and index-first off, the same as the indexed clip's defaults. The existing brace initialisers in `writeIndexedClip`, `writeRotatedClip` and `writeTruncatedClip` will spell out `true` for the new field. That isn't strictly needed with a default member initialiser, but it keeps every call site in the same shape. I'll declare the new helper in the test support header next to `writeIndexedClip`, with a one-line comment saying it is tagged BT.601 (SMPTE 170M) rather than BT.709.

The camera daemon end-to-end test will switch its stored clip to `writeBt601Clip`, so the loop reaches the node as decoded pictures. The clip player test should pin down which cases send out the decoded picture. A BT.601 clip at 720p should go out as the picture and convert to exactly the BGRA frame's bytes. BT.709 at video levels, another size, or a pixelated tick should come out as the BGRA frame itself. I should still check that the decoder reports the colour space from these tags. If it doesn't, the BT.601 case would silently behave like the default.